When a time-axis chart goes into the PDF report, its chart is narrower than on the page. The date/time labels, such as "31.03.24 01:00", then do not fit between ticks, and QtCharts cuts them short. The report should show fewer ticks whose labels appear whole.

Today TimeTicks picks round steps only from the time span and maxTicks. It knows nothing about how wide the axis is or how wide each label is. On the screen kTimeLabels fits, but in paintChart the chart is laid out at the target's smaller size, and QtCharts cuts short any label wider than the room between two ticks. I'll add a fitting variant that starts at maxTicks and asks TimeTicks for one fewer each round. It stops as soon as the pixel spacing of the first two ticks reaches the widest label plus a gap. Label width comes from a callback, so the tick logic stays free of Qt and stays testable. If TimeTicks returns fewer than two ticks, or high <= low, it hands back the previous result, or that short result when there is none. It never goes below two when there are two.

ChartPage::labelTimeAxis takes a width. With 0 it keeps the plain ticks. When a width is given, it measures labels with QFontMetricsF and uses averageCharWidth as the gap. paintChart first lays out at the target size and relabels for plotArea().width(). After rendering it lays out back at the shown size and relabels with 0. It skips the relabel when the labels are unchanged, which avoids a new layout. Tests should check that a wide axis gives as many ticks as TimeTicks, and that narrow widths give fewer ticks, at least two, with enough spacing where that is possible. An empty range should give at most one tick.